The letter-box readability test builds its "dark desktop" palette by hand, setting its own text and box colours. That is not necessarily what a dark desktop hands the game. The test should use a dark palette whose remaining colours Qt works out itself, white text on black boxes, so it checks the case players actually meet.

At present, letterBoxesStayReadableInEveryPalette loops over two starting palettes, darkDesktop() and a default QPalette. It creates the game, switches the application to darkDesktop(), processes posted events and checks every QLineEdit. darkDesktop() is a file-level helper. It starts from the button colour 0x424245 and window colour 0x222020, then overrides WindowText, Base and Text with white and 0x3d3d3d. Those overrides are my own guess at a dark theme. The test then partly checks colours I picked, not the ones Qt derives from a dark window colour.

I mean to drop the helper and, inside the test, build a const QPalette named dark from the same two colours only. Qt fills in the rest from the button and window colours. I expect white text on black boxes, which a comment should say. Since the helper has no other use, a local value is enough, and one object is used both for the starting palette and for the switch mid-game. The loop and the per-box checks stay as they are. The test should still show that the boxes stay readable after the palette change, whether the game started under the dark palette or the default one.